Generation code reports progress only through the terminal progress line, so a background export in the studio has no way to learn how much of a job is done or to stop it partway. The tile-generation paths should report progress to any listener, not just the console line.

Today ProgressLine is a standalone class. GenerateTiles and the other generators take a platform::ProgressLine* and call Update(done) on it as units finish. That ties every generator to drawing on a stream. The studio's export job needs the same counts to go into its own state, and it needs a way to abort. I want a small interface, platform::ProgressReport, with a virtual Update(uint64_t). ProgressLine derives from it and marks Update and its destructor override. The generators then take a ProgressReport* in its place. An extra callback parameter next to the existing one would duplicate every signature, and a base class keeps the call sites unchanged for the console tools.

Clear() and Shown() stay on ProgressLine only, because they are about the drawn line. Since generators only call Update, the interface needs nothing else. The base class needs a virtual destructor, so the override on ~ProgressLine makes sense. The export job's reporter may throw from Update to stop the work. Callers such as TileGenerator::Work then have to treat an exception during reporting sensibly, and that still needs a look. A test should check that a ProgressLine passed as a ProgressReport still draws, and that a custom reporter receives the done counts.